Orders saved as PDF carry no document title. A PDF reader shows a file name or nothing where the title belongs. The title of the saved document should be given when the PDF is written, so that the saved order is labelled properly. Tests should be able to confirm which title was used.

The printer interface's endDocumentAsPdf takes only a path and an error text. The real Qt implementation therefore sets the creator on its QPdfWriter but never a title. The fix is to widen the interface method to take a title alongside the path. The real printer passes it to writer.setTitle, and every implementation has to follow the new signature. That includes this test double, RecordingPrinter, whose declaration sits in this header. An alternative would be a separate setter called before ending the document. That would add state that can go stale between documents, whereas endDocument already takes its jobName as a parameter in the same way.

In the recording printer I keep a pdfTitles list beside pdfPaths and fill it only on success, so the two lists stay in step. When failWith is set, nothing is recorded. Callers that save PDFs must now supply a title; which text they pass still needs a look. A test should check that pdfTitles holds the expected title after a save and stays empty after a failed one.